The ext in-use block reader works out how many bitmap units the medium holds twice while bounding the range it reads. Compute that count once so a single value fixes the bound, with the result unchanged and the code easier to follow.

Right now `ext_read_blocks_in_use` calls `units_on_medium(source, layout)` twice. The first call feeds `groups_below`, which gives the number of whole groups. The second is the left operand of the `std::min` that sets `end_unit`. Both calls get the same arguments, so the second is redundant work. It also leaves the bound resting on two separate reads of the source where one is meant. I will keep the count in a local `on_medium` and use it in both places. I also plan to fold `groups_below(layout, on_medium)` straight into the `end_unit` expression, so the `groups` local goes away. Before I drop it, I need to check that nothing later in the function, such as the group loops, still reads `groups`. If something does, that local stays.

The behaviour should not change. `end_unit` is still the smaller of the units on the medium and `first_unit + groups * per_group`. The early return of an empty optional when `end_unit <= first_unit` stays as it is. A test should pin down this bound in two cases. One is a medium that ends partway through a group. The other is a medium that ends at or before `first_unit`, which must still return an empty optional.